The About pane in Settings has no working support buttons. The app hands it nothing, so it only says support actions are unavailable. Users should be able to start a problem report or reach support from the About pane, with the same behaviour the Help menu already gives.

Today main() builds the About pane with aboutSettingsPane(preferences, screen, alerts, nullptr). A comment there says support actions will join once the support report exists. The app now owns a SupportReportController, which already serves the Help menu. So the pane can be wired to it instead of being left empty. I want the pane and the menu to go through one controller, not through a second reporting path that could drift. That means KestrovaApp gets a supportActions() accessor. It returns a shared SupportReportActions built on *m_supportReport, and the subject text is productText() plus the problem-report suffix. main() then passes that accessor in place of nullptr.

The support and diagnostics headers are also moving under settings/, so the include paths in the app, its header and the tests need updating along with about_pane.h here. The accessor dereferences m_supportReport, so that controller has to exist before the pane is added. The construction order needs a check. A test should show that the About pane's report action reaches the same controller the Help menu uses, with the expected subject.